When the main address window is in its normal state and is moved or resized so it reaches past the right or bottom edge of the screen, part of it ends up off-screen. Such a window should snap back so its left (or top) lies on the screen's edge. This keeps the whole window in reach.

At the moment TAddressMain overrides showEvent, closeEvent and keyPressEvent, but it does nothing when its geometry changes. A window dragged or grown past the right or bottom screen edge just stays there. I'll override moveEvent and resizeEvent. Each calls the QMainWindow base first, then one shared helper. The helper acts only when the window is visible, its windowState is Qt::WindowNoState and screen() is non-null. That way maximized, minimized or fullscreen windows, and windows that have not been shown yet, are left alone.

The helper compares frameGeometry against screen()->geometry(). If the frame's right edge passes the area's right edge and its left is past the area's left, I set x to the area's left. Bottom and top get the same treatment. The left-coordinate guard leaves alone a window whose left is already at or before the area's left. The helper calls move only when the position actually changed, so the moveEvent it triggers does nothing. I'm not clamping to the right edge, because the stated behaviour is to go to the left (top) edge. A test should size the window to half the screen, move it 30 pixels past the right edge and expect x to become the area's left with y unchanged. It should then do the same for the bottom edge. QScreen needs including.